The tool log writer follows a symbolic link sitting at the log's name, so anything placed there can have a file outside the game folder overwritten with log text. Logging must never write through such a link, and this should be pinned by a test.

Today write_tool_log opens the path it is given and writes the lines through whatever is there. If a link points from the log's name to a file elsewhere, that file receives the log lines. The same pattern recurs across the launcher: the config's ".next" name, the active-release ".next" name, download ".part" names, update.lock and the shared file writers. I am treating them together so the refusal lives in the common writers rather than in per-caller checks. I still need to confirm which writer write_tool_log uses. Whichever it is must either refuse a link or rename a fresh file over it, never open through it.

The ToolLogFile test builds the log path with tool_log_path and creates its parent directories. It plants a link there to a file in a separate temporary directory and calls write_tool_log. It then checks that the outside file still reads "outside the game". It deliberately says nothing about whether the link survives, because refusing and replacing are both acceptable. A failed log write should stay silent, as UnwritableLogIsIgnored already expects.